When TEMBRA_COM<n> is set but left empty, the program silently falls back to /dev/ttyS<n-1>. The user never learns that the set-up has a slip, and the wrong port may be opened. An empty variable should count as a mistake. Opening COM<n> should fail with a message that names the variable and asks for the device path.

Today devicePathForPort reads TEMBRA_COM<n> with qgetenv. It uses the value only when it is non-empty, and otherwise builds /dev/ttyS<n-1>. So an empty variable and an unset one behave the same. The vantlink helper port_device_path already duplicates this logic, except that it gives an empty path when n is below 1, and it is changing so that a set but empty variable yields an empty path. I will have devicePathForPort call that helper with a shared prefix constant instead of keeping its own copy. That way the serial line and the vantlink tools agree. The header comment also needs updating: the path is empty when the variable is empty or n is below 1.

An empty path alone would give a poor error. So in SerialLine::open, after the settings check, I ask port_path_problem why there is no path. If it answers, I set errorText_ to the Italian "cannot open COMn: no device" text followed by that reason, and return before setPortName. Tests should pin down three cases: an empty variable gives an empty path and this error, an unset variable still maps to /dev/ttyS<n-1>, and port 0 gives an empty path with its own message.